The RGB converter sizes and fills its own buffer for the target pixel format with code that other scaling paths also need. That buffer handling should be shared, so every converter grows, reuses and lays out its picture buffer the same way and fixes apply everywhere.

Today PrepareBuffer works out the byte size of a width×height picture in r.TargetPixFmt with alignment 1 and returns false if that fails. It reallocates r.Buffer only when r.BufferSize is smaller, and on a failed allocation it resets the size to zero. It then fills r.Picture's data pointers and line sizes over the buffer. Nothing in that logic is specific to the RGB converter. A second copy elsewhere would drift, for example in how it treats the size after a failed allocation, or in the alignment it uses.

So I am moving the body into a shared PrepareScalerBuffer that takes the buffer, its size, the picture, the pixel format, width and height by reference or value. PrepareBuffer then only forwards r's fields. The shared helper has to keep the exact behaviour: grow only, free the old buffer before it allocates, leave BufferSize at 0 when allocation fails, alignment 1, and failure on a negative size. Other callers still need a look to see which can use it. A test should check that a smaller second call reuses the buffer, that a larger one grows it, and that the line sizes match the format.